Each boss and hazard test suite steps the world through its own frame helpers (run_frames, run_frame, run_boss_frame) and counts sound requests through its own counters (boss_se_count, se_count). This makes the first-form boss, area 07 and area 35 bosses, and bridge span tests hard to read side by side, and lets them drift apart. These suites should step frames and count sound-effect requests through one shared set of support helpers. The tests that fill the part pool and expect the object to be freed should no longer sit in these suites. No test should change what it checks.

Today the first-form tests advance the game with run_frames(n), the bridge span tests use run_frames and run_frame, and the area 07 walker uses run_boss_frame inside start_walker, walker_frame and the shell-order loop. Sound checks also differ by suite. Boss suites call boss_se_count(SE_ROBO_DOWN), boss_se_count(SE_BOSS_DEATH) and boss_se_count(SE_QUAKE1), while the span suite calls se_count(SE_WALL_BREAK0). Each helper probably lives in its own support world header. The differences are in naming and location, not in what a frame or a sound request means, so the same assertion looks different from file to file.

I want one support header, support/run.h, that each of these files includes. It will hold a single-frame runner, a counted-frame runner and a request counter: run_world_frame, run_world_frames and se_request_count. One option is to keep the old names as thin aliases. I would rather move every call site, because aliases leave two spellings for one idea and the drift would come back. The calls map one to one. run_frames(n) becomes run_world_frames(n), and run_frame and run_boss_frame become run_world_frame. Each sound counter becomes se_request_count with the same SE_ constant. The area 35 suite still uses run_walker_frame and run_until_phase in the parts I am touching. It only needs the include and the counter rename for now. Whether its walker helper should fold in too still needs a look.

The edge cases are about frame counts and order, not new behaviour. In KeepsToItsStandOffPoint, the first form must still be at x 840 after 599 frames and must turn to dir_x -1 three frames later. The beaten first form must reach state 4 inside its 2000-frame loop. It must then leave slot 233 free for 48 frames, and raise boss_defeated within 400 more. The new single-frame runner has to do exactly what each old helper did per call. That includes whatever boss-specific or span-specific update the old helper ran. If it skipped or doubled a step, these counts would fail loudly, which is what I want. The request counter also has to count the same events the old counters did. Each test expects exactly one SE_ROBO_DOWN, one SE_BOSS_DEATH, one SE_QUAKE1 or one SE_WALL_BREAK0.

The pool-exhaustion tests also leave these suites. These are FullPartPoolFreesIt, FullPartPoolFreesTheBossAtSetUp, ABossThatCannotBeBuiltSetsNothingOfTheArea and FailedAttachFreesTheSpanAndLeavesNoCells. Each one fills the part pool with fill_part_pool and checks that the owner ends up STATE_FREE. The area 35 test also checks that nothing of the area's set-up is left behind, and the span test checks that no map cells remain. Those checks are about part allocation, not about any one boss. Probably they belong in one place near the part pool rather than repeated per boss. I should confirm that the freeing-on-failed-attach behaviour is still covered somewhere before I drop them here.

Beyond these four files, other suites may use the retired helpers. Once nothing calls run_boss_frame, boss_se_count or se_count, those helpers can go from the support world headers. The search for remaining callers needs to cover the whole tests tree, not just these suites. The build files may also need to list the new support source, if run.h has one.

The tests should pin down that behaviour is unchanged. The same frame counts, positions, states and single sound requests should pass with the shared helpers. That would show the runner and counter match what the suite-specific ones did. If any expectation shifts by a frame, I will treat it as a bug in the new runner, not a reason to adjust the number.